When the laptop is already in reach of a fleet monitor and that monitor switches its access point off, asking to reach it again still succeeds silently. The laptop stays connected to an access point that no longer exists. Reaching an access point that is switched off should always fail and drop the current connection, whether or not it is the one currently in reach.

Today `FleetServer::reach` looks up the index by access point name. If that index equals `m_inReach`, it returns an empty string straight away, before it checks `member.state->accessPointOn()`. The access point check only runs for a different member, after `leaveCurrent()`. So if the member that is in reach turns its access point off, a repeated `reach` reports success and keeps `m_inReach` pointing at it. The early return for the current member exists to avoid tearing down a live connection for nothing, but it also skips the state check.

I will move the member lookup and the access point check ahead of the early return. When the access point is off, the method calls `leaveCurrent()` and returns the same message as before. Every other path keeps its order: the same-index shortcut, then `leaveCurrent()`, then creating the server when there is none. For a different member the order changes: the check now runs first, and `leaveCurrent()` runs inside it, so a failed reach still drops the old connection. A test should reach a member, switch its access point off, call `reach` again, and expect the error message and nothing left in reach.